In the group tree list, a row whose caption is long or deeply indented runs past the right edge of the list and draws over whatever sits beside it. Each row's text should stop at the list's edge, so that the panel stays tidy and readable.

GroupTreeList::Render builds each row's text from indentation of two spaces per depth level, a "+" or "-" mark when the row has children, and the item's caption. It hands that whole string to g_guiSkin.DrawLabel at r.left, and nothing limits its width. DrawLabel takes only the text, a position and a colour, so it cannot clip by itself. Deep nesting and long names therefore spill past r.right.

The text painter now has FittingPrefix. It returns the longest start of a string that takes at most a given number of pixels, and the skin's DrawLabelAt already uses it for its box. I'll call it with r.right - r.left and draw only that prefix. That is cheaper and simpler than setting a scissor rectangle, and it matches how labels are handled elsewhere. There is no ellipsis, so a row is cut cleanly at the edge. If the list is narrower than the first glyph, the prefix is empty and nothing draws. Because the indentation is part of the string, it counts against the width, which is what we want. FittingPrefix has its own tests covering exact-width, over-width, zero and negative widths. For the list itself, a test could check that a very deep row draws nothing beyond r.right.